The grid types IGrid and MemoryGrid are not exported from the module library, so code outside it, such as the editor classes now being exported for outside use, cannot link against them. Both grid classes should be usable from other modules and from tests.

Right now IGrid and MemoryGrid are declared as plain classes. On a build where the module library's symbols must be marked to be visible, MemoryGrid's constructor, IGrid's vtable and its type info stay inside the library. Editor classes such as CEditorGeometria, CTaratura and FrmCreaSerie are being marked LAMIERE_EDITOR_API, and CEditorGeometria hands out MemoryGrid& from grid(). Any caller outside the library that builds a MemoryGrid, or calls its out-of-line members, or uses IGrid through a dynamic_cast, would then fail to link. The fix is to put LAMIERE_MODULE_EXPORT, from module/util/exported.h, on both classes. Marking the whole class is better than marking members one by one, because the vtable and type info come along with it. That include has to come before both classes, and MemoryGrid keeps its final specifier after the macro.

I still need to check that the module macro fits here rather than the editor one, since the grid belongs to the module layer. A test should build a MemoryGrid from outside the library, check Rows(), grow and cut it with setRows, and use it through a GridPtr.